Checking a list where one EBZip file is cut short (too short to be opened) still ends with success: nothing is logged and the run counts as clean. Such a file has not passed its check, so the run should report failure. A short file that is not EBZip should still pass.

In crccheck, any file that zio->open refuses is skipped with a plain continue. No line is logged and m_failures stays the same. A file cut below the 32 bytes a reader needs therefore vanishes from the result. The check command probably turns lastRunFailures into its exit status, so it exits 0. I keep the rule that nothing is logged for an unopenable file, rather than inventing a new failure line. If open fails, I close zio and test whether the file begins with the five-byte "EBZip" magic. Only then does the failure count go up. That way a 3-byte "EBZ" file, or any other short plain file, stays a non-failure.

The test cuts a good .ebz to 20 bytes and checks it alongside e. It pins exit 1 and output that still holds only e's CRC lines and "done!". It also pins exit 0 for the "EBZ" file.